On a page with several columns, subreports placed side by side that run past the first column go wrong. The second subreport treats the next column as new, so the page's column header is repeated there and the column's footer does not wait for both subreports. Each subreport should take up the column the first one opened, without doubling the page's bands, while still showing its own column header and footer.

For pages, RevisitNextPage already handles a page that an earlier side-by-side subreport opened. It calls ShowHeaderList(false), and because forColumn is false, FCallFromAddPage keeps the re-shown bands from being recorded twice. Columns have no such path. NewColumn, unless it starts a new page instead, ends the current column and moves to the next one. ShowHeaderList(true) then sets FCallFromAddPage to false, so the page's column header and the other header bands are recorded again in a column the first subreport already filled. I will record each column that NewColumn opens, keyed by page and column, in the SideBySide state. A matching RevisitNextColumn will then take that column up again, but only when it is in that set. It still has to settle the kept block, show the subreport and column footers, move to the next column and go back down to FFirstColumnY.

A plain "takenUp" flag on ShowHeaderList would suppress every band, including each running subreport's own column header, and that header must still be recorded. So I add a helper that spots headers whose parent is a running subreport's page, and I switch FCallFromAddPage for just those bands. RevisitNextPage should pass takenUp as well. The test should use two columns and two side-by-side subreports with different row counts. It should check that the page column header appears once per column, that each subreport's header and footer appear in both columns, and where the footers land.